Building the ZEV record key in Monta_CHAVE_ZEV is wasteful. Each call creates several throwaway QString temporaries: the declaration identification pieces are joined into one string, that string is joined again with the prefix, and the debit fields are joined before being appended. This function runs per record, so the extra allocations add up. The key it produces must stay exactly the same.

Today Monta_CHAVE_ZEV builds a local `identificacao` by chaining `+` over the cnpj, semestreAno, situacaoEspecial and dataEvento texts. It then builds `chave` from 'R', `nuFicha.left(2)` and that identification, which is another chain of temporaries, and `left(2)` also copies. For the longer key it appends the six debit fields, again joined with `+` into a temporary before the `+=`. With QStringBuilder's `%`, each chain becomes one expression that sizes and allocates once. Taking `QStringView(nuFicha).left(2)` avoids the copy for the prefix. The separate `identificacao` variable then has no reason to exist, so I fold it into the chain.

I use `%` explicitly with the QStringBuilder include rather than turning on QT_USE_QSTRINGBUILDER project-wide, which would change `+` everywhere. `nuFicha.left(2).toInt()` and the later estabelecimento and incorporacao appends stay as they are. The order of the pieces must not change. A test should compare keys for both the 32-length case and the full key, including a short `nuFicha` and blank estabelecimento, against known expected strings.